File problems (damaged settings or high scores, a user folder that can't be made or written, saves that fail) reach the player today as the same developer-style text that goes to standard error, one long line with full host paths and reasons. The screen should instead show one plain sentence per problem, telling the player what happened and naming the file that was kept aside. Standard error should still get the full line with the path and reason. Each notice must still be told only once until it is forgotten. The notice tests should follow the new shape.

Right now PostNotice takes a key and a text string. It prints "zonderik: " plus the text to stderr, and it pushes that same string onto the queue that TakeNotices hands to Render. The screen has nothing to work with except the log line, so it can't phrase things for the player. It doesn't know that a message is about a failed save, or which path and reason are in it. Parsing the log string back apart would be fragile. The better fix is for each notice to carry a kind and its arguments, with the log line travelling alongside them.

So I am making PostNotice take a UserNotice {kind, args, log}, and making TakeNotices return those. Stderr and the posted list keep using only the log line. That means the existing stderr checks in this test file stay valid without changes. Every caller has to build a notice: NoticeSaveFailed, the user-folder, settings and scores checks in GameApp, and damaged progress. Where a file was kept aside, the args carry the kept name, and a "Kept" kind is split from a "Lost" kind. The screen wording itself probably lives in a NoticeText helper that still needs writing.

In this test file, OneFileIsToldOnceUntilItIsForgotten needs a small helper that turns plain text into a notice. Any kind will do there, since only the dedup-by-key behaviour is under test. I'll use SaveFailed with a dummy argument. A second helper maps the taken notices to their log lines, so the old expectations still read the same. FailedSave should pin down the new contract: exactly one notice is taken, its kind is SaveFailed, and its args are exactly the path and the reason in that order, because that is what the screen sentence will name. The test that leftover ".tmp-" files are cleaned up is unchanged.